The application has no printing at all. The File menu offers scanning to a file and saving, but there is no way to set up a printer, choose a printer font, or print the listing. The items menu and the items context menu cannot print selected entries. The log's context menu can save the log but not print it. The "Direct print (bypass printer dialog)" button on the top panel does nothing useful, and its hint does not name the printer it would use. Printing should be available in all of these places, and it should be disabled while a run is active, like the other commands.

The main window builds each feature from its own command object. In composeCommands, objects such as splitJoinCommands_ and bookmarkCommands_ are created and wired to one another. createDialogs asks each of them to create its dialogs. buildMenus and buildItemsPopup then place their actions into the File menu, the items menu and the items popup. Printing has no object of its own, so none of these places offer it. I add a PrintCommands object in ui/print and follow the same pattern instead of putting print slots on MainWindow. Keeping the feature in its own object also means setRunActive can pass the run state to it, as it already does for copyMoveCommands_, splitJoinCommands_ and listCommands_.

PrintCommands takes context_, *listPages_ and *topPanel_. It needs the lists to print them and the top panel to set the direct-print hint. The tool button stays owned by TopPanel. I keep a pointer to it as directPrint_, and showDirectPrintHint sets the printer name as its tooltip, whether hints are on or not. The name should appear once settings have been read, so I connect ConfigCommands::settingsShown to PrintCommands::showPrinterName. Hooking into start-up separately would not cover a settings reset, and this signal probably does.

Order matters in three places. The log menu belongs to LogCommands, so rather than reaching into it I add addPrintLogAction. It inserts the action before saveLog_, and addCommand now returns its action so the "Save log" entry can be kept. printCommands_ has to exist before buildMenus and createDialogs run. composeCommands probably runs before both, but that still needs a check. In the File menu, printer setup, printer font and print go in their own group between two separators, after "Save" and before "Exit". The items menu and the items popup each get a print-selected action after the bookmark entry. They get separate actions, following the existing split between the menu and context versions of add-file.

The LogCommands test should pin the log menu order as Find, Delete selected, Clear log, Print log ("Printlog1"), Save log. Further tests should check that the print actions sit in the File menu and in both item menus, that they are disabled while a run is active, and that the direct-print tooltip follows the printer name after settings are shown.